The alternating inference chain search treats a given as a bi-value or multi-valued cell when it holds no digit but still shows candidates. The main and checker solvers should skip givens there, so their chain hints match their behaviour. The generator should keep asking the cell's digit only.

Right now buildTables classes a cell as bivalue or multi only from b.value(c) being 0 and the popcount of its mask. On the main and checker boards a given can sit with no digit placed and candidates showing, and then it becomes a chain start. The generator asks only its placed digit, so the three boards must differ. The concept header already records per-board quirks as constexpr flags, such as kChainSearchYields. So I add kChainEmptyCellNotGiven to the concept and its comment list. It is true on main and checker and false on the generator. buildTables then skips a cell when the flag is set and isGiven(c) holds. This is a compile-time switch, which keeps all three boards on one template. A runtime branch or separate table builders would only fork that shared code.

Each board class must declare the constant, or the SolverBoard concept fails to compile. The AIC header comment on bivalue/multi needs the same qualification. The test should mark B5 as a given on all three boards in a known chain position. On main, both AIC and AicLiteral should then find nothing; on the checker AIC should find nothing, and the checker log should stay empty. The generator should still find its chain and remove candidate 1 from B3.